Changes to the running game's tables (roads, portions, departures and the rest) are hard to tell apart from reads. Road reads go through a separate read-only view, while portion and departure rows are read and written with the same plain indexing. Any answer kept from earlier table contents can go stale if a change slips through unnoticed, and a plain read may count as a change. Every change to a row should be explicit and impossible to mistake for a read. Game behaviour, saving and loading must stay exactly as they are.

Today this file reads roads through `ReadRoads`, as in `ReadRoads.RoadOccupant[road]` and `ReadRoads.RoadState2[road]`, and writes them through `Roads`, as in `Roads.RoadOccupant2[road] = 0`. Portions and departures have no such split. `Portions.PortionNextInChain[before] = 0` and `Departures.DepState[d] = dsFormed` look just like the reads around them. The only thing that keeps reads and writes apart is the author remembering which name to use, and that only works for roads.

The need comes from answers that are kept and reused. Those answers have to know when the rows they depend on change. If plain indexing on the mutable table hands back something writable, a reader cannot be told from a writer. So either every read looks like a possible change, which is probably why the separate road view exists, or a write through an unexpected path goes unnoticed. Adding `ReadPortions`, `ReadDepartures` and so on for every table would copy the road workaround across the project. It would still rely on discipline, because nothing would stop someone writing through the ordinary name without saying so.

So I want the ordinary name to be read-only when indexed, and every change to go through one explicit per-row write call. Then `Roads.RoadOccupant[r]` is just a read, `ReadRoads` can go away, and a missed write turns into a compile error instead of a stale answer. Compound updates need the same care. In another file the timer decrements become `CountDown` calls rather than references taken and decremented. The loco slot helper becomes a write-only `WriteSlot`, because a raw `int32_t&` into a row would get around the rule.

Several places read and then write, and the order must stay the same. `ClearSecondOccupant` tests `RoadState2` before setting it to `rsEmpty`. `MakeSecondOccupant` reads `PortionPrevInChain[rest]` before clearing the links. `AssignChainToTrip` relinks neighbours only when `before` or `after` is non-zero, and clears `PortionTraffic` only for `psReady`. Those conditions must not change, only the way the writes are spelled. `MarkDepartureFormed` writes inside a lambda. Those writes have to be explicit too, and so does the conditional reset of `PortionPrevOfDeparture[stoppedAt]`.

Beyond this file, every call site in the project that assigns to a table row has to move over, and the compiler will point them out. Saving and loading share one transfer routine. The writer only needs read access to a row, but the loader has to write into it, so each side needs its own way to get row i. Capturing the running game for a save should copy the tables without writing any of them, so that saving does not disturb anything a kept answer depends on.

A test should show that behaviour is unchanged. Given the same set-up, forming a departure, splitting off the rear or front group, assigning traffic and sending part of a chain on a trip should leave the same road states, occupants, chain links and departure states as before. A save followed by a load should give back identical tables. The test should also check that reading rows never counts as a change, and that each explicit write does, so a kept answer built before a write is not reused after it.